The validate tool's memory-balance check needs the module's heap blocks counted. Today that only works when the tool itself is built to take over malloc, free and the rest for its whole process, so every run and every check goes through a replaced allocator, even though only one check needs the count. I want only the process doing that check to have its allocator replaced; everything else should run on the ordinary C library allocator. Where counting is impossible, as in an installed tool or a sanitizer build, the check should skip with a clear reason rather than fail.

Right now, when KERROWBEND_HEAP_COUNTING is defined, this file defines malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free in the executable with default visibility. Each forwards to a __libc_* entry point, aligned_alloc and posix_memalign both to __libc_memalign, and they keep one atomic counter. A module loaded with dlopen binds to these, and heapBlocksInUse just reads the counter. Without the define it returns nullopt. The cost is that the interposition covers the entire tool process for its whole life, whichever checks run. Only checkMemoryBalance needs it.

The approach I'm taking is to move the counting allocator into a separate shared library and preload it only into a fresh run of the tool that performs that one check. A replaced malloc has to be present before the process starts, so loading it later with dlopen is no option. That leaves LD_PRELOAD on an exec'd process. heapBlocksInUse then asks the dynamic linker for the library's read function, kerrowbend_heapcount_read, through dlsym on RTLD_DEFAULT. If the function is absent the counter isn't loaded and the result is nullopt; if present, it fills a HeapCounts and I return blocksInUse. heapCounterLibrary finds the library beside the executable by resolving /proc/self/exe and joining the name from KERROWBEND_HEAP_COUNTER. When the file is missing, as in an installed tool, it throws CheckSkipped saying so. When the macro isn't defined at all, which is the sanitizer case, it throws the same sanitizer message the check used before.

runToolWithHeapCounter does the fork and exec. Everything is built before fork: the environment with any existing LD_PRELOAD entries dropped and ours appended, plus argv prefixed with the program name. After fork the child only sets PR_SET_PDEATHSIG, exits with 127 if its parent already changed, duplicates the pipe onto stdout and calls execve on /proc/self/exe. The pipe is opened with O_CLOEXEC, and dup2 gives the new stdout a descriptor without that flag, so the pipe survives exec only as stdout. The parent closes the write end, reads until EOF, retrying on EINTR, then waits for the child, again retrying on EINTR. If fork fails, both ends are closed and a runtime_error is raised; a failed pipe raises one too.

Other pieces have to move with this. ValidateCheck needs a countsHeap flag, and memory-balance is the entry that sets it. runOne's child calls a runCounted path for such checks. That path runs the check directly when the counter is already loaded, say because the user preloaded it. Otherwise it execs the tool with validate --in-process --check and an absolute module path, and turns the PASS, FAIL or SKIP line into a report. If no such line appears it fails with the described exit status. checkMemoryBalance's skip message changes to tell --in-process users to preload the library. heap.h probably needs declarations for heapCounterLibrary, CountedRun and runToolWithHeapCounter. The build must produce the counter library next to the tool and define KERROWBEND_HEAP_COUNTER everywhere except sanitizer builds. The old KERROWBEND_HEAP_COUNTING define and the hostsim/libc_allocator.h dependency probably fall away here, but their other uses still need a look.

The edge cases I have in mind are several. The user's own LD_PRELOAD is replaced rather than extended in the counted run. /proc/self/exe may be unreadable, in which case the error code leads to a skip. A child killed by a signal or exiting with 127 shows up through its status.

Tests should pin down a few things: the check passes in a build with the library beside the tool; it skips with the "no heap counter library" reason when the library is moved away; the tool's own process has no replaced allocator, since heapBlocksInUse is nullopt there; a crashing counted run reports a failure rather than hanging; and a preloaded --in-process run counts directly.